The history file's writes are too slow. Every pass scatters writes across the result, hourly and daily tables, and it waits on log copy-back during commits that the GUI thread blocks on. The page summaries also read the tables destination by destination. I want passes to touch only the end of each table and summaries to come from one time range. I also want copying the log back into the file moved off the GUI's critical path.

Right now result carries an index on (destination, at_ms). hourly and daily are keyed by (destination, hour) and (destination, day). So each pass inserts into the middle of every destination's run of rows, pruning has to walk destination by destination, and readSummaries binds and steps a query once per id. The log is also copied back by SQLite's automatic checkpoint inside whichever commit crosses the threshold, and that commit is one the GUI thread waits for. I'll put the time column first in both sum keys and drop the result index, so rows land in time order. Writes then append, a window becomes one range scan filtered against byId, and pruning cuts from the front. Pruning works in bounded steps of PruneStep rows. A chart now reads the 48 hours of results without an index, but that runs in the background.

For the checkpointing I'll add a Checkpoint mode to the HistoryDatabase header. It opens the file read-write without create, and checkpoint() does a passive checkpoint that never waits. The background summary job calls it after reading. The writer raises wal_autocheckpoint so it only copies back itself when the jobs fall far behind. The schema change needs a look at existing files and the version handling. The benchmark seeder must insert in time order. Tests should pin summaries and charts against the reordered keys, and show that checkpoint on a missing file throws instead of creating it.